The settings dialog sets the category chooser to the saved category number minus one with no range check. A settings file can hold any int, so a value outside 1..14 gives a bogus selection. Such values should select nothing, as the hot list dialog does.

Today CSettingsDlg::OnInitDialog takes nCategory from m_config.m_nCategory and calls SetCurSel on IDC_SET_CATEGORY with nCategory - 1. For 0 that is -1, which clears the selection. For a negative number, or anything above 14, it passes an index the chooser does not hold. The hot list dialog guards this with a local IsCategoryIndex check, and PageFileName does its own 1..14 check. So the same mapping is written three ways.

Rather than copy one more check into the settings dialog, I want a single mapping from category number to chooser index in the catalogue: number minus one inside 1..kCategoryCount, and -1 outside. The settings dialog, CHotListDlg::OnInitDialog and PageFileName all use it, so -1 means "no selection" everywhere. Tests should cover 1 giving 0 and 14 giving 13, and 0, 15, negative values and INT_MIN all giving -1. INT_MIN matters because subtracting one from it would overflow if the range check came later.